The simulated device control does not reliably handle a handle being closed on one thread while another thread is still sending requests through it. Requests already in progress should complete, and any sent after the close should fail cleanly rather than crash or touch freed state. This matters because the real updater may close a device while a worker still queries it.

The existing tests in the SimulatedControl fixture only check close on a single thread: after control.close(handle), a property request with Zel::PropertySetSupport reports not ok, and opening a nonexistent path gives DeviceControl::InvalidHandle. Nothing checks what happens when close runs at the same moment as a request on another thread. If the simulated control looks up per-handle state and uses it without a lock, close could free or erase that state under a running request. The handle table in the control and machine code probably needs a look, likely guarded with a mutex or shared ownership so that requests in flight keep their state alive.

The test attaches a controller and repeats 50 rounds. Each round opens a handle and starts a sender thread that loops PropertyGet requests (length 18) until one fails, setting an atomic flag after each success. The main thread waits for the first answer, then closes the handle and joins the sender. This pins down three things: the sender must end, so a closed handle has to give a failed result; nothing may crash or race; and it must hold over many rounds. A sanitizer run would catch races the loop alone might miss.